Several tests check that the program exits cleanly by re-running this test binary with one disabled test selected, then checking its exit status and output. Each test repeats the same process-launch and exit checks by hand, so the copies can drift apart, and one sets the channel mode while another does not. The launch-and-check should be written once and shared, with each test keeping only the output checks that are its own.

Today ParagraphCutAtExit.AQuitWhileAWorkerCutsEndsTheProgramCleanly builds a QProcess, sets SeparateChannels, and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming DISABLED_QuitWhileCutting. It waits for the start and then for the finish, bounded by testing_support::kLoadedMachineWaitMs, and joins stdout and stderr. It expects NormalExit and exit code 0. The WorkerThread test does the same steps for DISABLED_StillRunningAtTheEnd but without setting the channel mode. The steps are the same, so they belong in one shared helper in testing_support. I'll call it runChildCaseToItsEnd, in a new child_case.h. It takes the full test name and a QByteArray out-parameter for the combined output. I'm not using a fixture or a macro. A plain function returning void works with ASSERT_* inside, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start or timeout stops the caller before the output checks run on empty text.

The helper has to keep the checks being moved: start, finish within the wait bound, NormalExit, and code 0. It should print the output on failure and fill `said` before the asserts that can fail, so the caller still sees it. Each caller keeps its own checks, the "[  PASSED  ] 1 test" and no "Sanitizer" for the paragraph-cut test, and "worker ended" for the worker test. QProcess includes then go from both files. loaded_machine.h probably stays in the paragraph file for its other uses. I still need to check whether any other test copies this pattern.